The main window's right-click menu offers a global detections export entry, but it is permanently greyed out because the detection-lines export was never wired up in this version. There is also no way to export detections on their own. Users need both exports reachable from the context menu so they can pull detection data out of the application. The global export entry keeps its French-only label in both languages.

Today `contextMenuEvent` builds a menu holding a disabled "Export global des détections..." action, a separator and the About entry. It only compares the result of `menu.exec` against `about`, so a click on the export entry could do nothing even if it were enabled. The comment says plainly that the detection-lines export had not joined this version. The dialogs for both exports now exist in separate headers, so I can include `ExportLinesDialog.h` and `ExportDetectionsDialog.h` and open them from the main window.

I'll add two small slots, `OpenExportDetectionLines` and `OpenExportDetections`. Each one builds its dialog on the stack with `this` as parent and calls `exec`, following the pattern of `OpenManualInsertion`. Unlike that function, I don't gate these on `controller_`. The dialog constructors take only a parent, so they probably get their data some other way; I should check what they depend on when no controller is connected. In the menu I'll drop `setEnabled(false)`, add a bilingual "Detections export..." action through `T()`, and store the `exec` result once so I can compare it with each action. The global entry keeps its French-only text, and I'll update the comment to say so. The header needs declarations for the two new methods. A test should check that both entries are enabled and open the right dialog, that About still works, and that dismissing the menu opens nothing.